Pressing on the track bar away from its handle does nothing today. Seeking means grabbing the small handle exactly. A click on the bar should jump the position there, a drag should keep following the pointer, and release should restart playback from the new spot.

Today the model only seeks through the handle. imTrackButtonMouseDown records where the drag started. imTrackButtonMouseMove moves the handle and derives the position through PositionFromHandle. imTrackButtonMouseUp ends the drag and, while playing, restarts from the new position. I want a press on the bar to act as if the handle had been grabbed with its centre under the pointer. So I set DraggingHandle, take the press's screen x as the start, and put the start left at kTrackBarLeft plus the bar offset minus half kTrackButtonWidth. Then I call the existing move. That reuse gives drag-after-click and restart-on-release for free, rather than a separate seek-on-click path that would have to duplicate both. A press near either end of the bar probably depends on clamping in the move path, and that still needs a look. The view forwards bar moves and releases to the handle's methods, and only a left-button press starts a seek.

The existing drag test should pin this down. I extend it with a bar press at offset 65, which should show 50000 ms, the handle centred at 16 + 65 - 15. A one-pixel move then follows the pointer. On release the recorded playback calls should read "100000@340000 51000@340000 ". That covers the centring, the follow and the restart together.